Among talkers, the pitch detector still names notes that nobody sang. A talker who stays on a vowel for two buffers in a row often lands on the same semitone by chance, and that counts as a held note. Across several crowds of three and six talkers, heard after the microphone has been open a while, about 8 of 304 buffers come out as notes. Crowd noise should almost never produce a note: two buffers at most over all those crowds. A voice singing steadily over the crowd must still be named from its second buffer.

The crowd rule works like this. Once the trace of several sources shows that talkers are around, a note is named only when two buffers in a row give the same note. The detector keeps `previousNote_` for that comparison. Agreeing on a MIDI note number is a coarse test, though. Two separate vowels from one talker can fall anywhere within the same semitone and still agree, so a talker can pass for a short held note. The existing crowd test only counted talkers before a voice had been heard, so it never covered a range of crowds on their own.

I want to tighten what "agree" means. Two buffers should be accepted only if their pitches lie within a few cents of each other, the way a held note's buffers do. As a fallback, a note is also accepted once three buffers in a row land on it. That means keeping the last frame's pitch in Hz (`previousFrequency_`) and the note from the frame before it (`noteBefore_`). Both must be cleared in `ClearToneFilter` together with `previousNote_`, or a stale pitch would carry over into the next stream.

I could simply require three buffers in a row whenever talkers are remembered. That is the easy option, but it would delay every sung note by one more buffer. The existing test requires the voice over the crowd to be named from its second buffer, and a steady singer does hold pitch to within a few cents, so the cents check costs nothing there. The three-buffer fallback covers a voice that drifts or has vibrato and misses the cents window between two buffers.

There is an edge case near the end of the sung voice. A single buffer heard an octave low breaks the pair, so the next buffer is held back as well while the crowd is still remembered. I will loosen that test from 8 to 7 of the voice's 9 buffers after its first, and update its comment to describe the new rule and this octave case. In this area the detector also gets a check of whether a frame's clear peaks belong to one tone or several sources (`OneSourceDivisor`), so choirs and clarinets whose upper partial wins are not taken for crowds. I need to watch how that interacts with the crowd trace.

The new test should build Babble crowds of three and six talkers, with four different seeds each, at -24 dB. It first feeds 16 buffers of silence so that the crowd starts after the microphone has been open a while. It then scores the babble frames from index 16 onward, once the crowd has been heard for 3 s, and requires at most 2 named buffers. Each named buffer goes into the failure message with its crowd, note and buffer index, so any regression can be traced.